When a changing JSON-RPC call such as UpdateStorageNodeState gets a 503 refusal, the session should send it again. A 503 shows the service never took the call, so repeating it cannot apply the change twice. The session should also log one line explaining the resend, so operators can see why a changing call reached the server twice.

The existing test AChangingCallReachesTheServiceOnceWhenItsKeptConnect pins down that a changing call reaches the service only once, while a dropped EnumerateStorages (a read) is retried. The concern is that a changing call whose delivery is uncertain must not be repeated. An HTTP 503 is different. The service answered and refused, so the call was never applied, and resending it is harmless. I want the JSON-RPC client to treat a 503 as "not taken" and resend even a changing call. I do not want to widen retries for changing calls in general, because a drop or timeout after sending is still ambiguous and must stay single-shot. The resend also needs one log message that starts with "JSON-RPC call UpdateStorageNodeState is sent again: the service did not take it." so the extra request is explained.

In the test I add a rule that answers UpdateStorageNodeState once with http:503 and call the method again. I capture the default logger with LogTestSupport's DefaultLoggerCapture, assert exactly one text, and check that it starts with that sentence. The recorded request methods should then end with two UpdateStorageNodeState entries, showing exactly one resend and no loop.